When a caller issues Modbus reads back to back, each request waits on the worker thread's wake-up from sleep. On a fast line that wake-up can cost more than the exchange itself. Latency for back-to-back reads should drop so that our client keeps pace with libmodbus on loopback.

Today WaitForTransaction takes FQueueLock and goes straight into FEvent.wait until FTerminated is set or FTransactionQueue is non-empty. A caller reading back to back sends its next request right after the previous result reaches it. So the worker has almost always just gone to sleep, and every request pays for a condition-variable wake-up. I want to spin briefly before blocking. I won't spin on the queue itself, because reading FTransactionQueue without the lock isn't allowed. Instead I mirror its size into an atomic FQueued and spin on FTerminated or FQueued > 0 through a helper in brief_spin_p.h, then fall through to the same locked wait. The wait's predicate still decides, so a stale count only costs a little time and never causes a wrong pop.

FQueued has to follow every change to the queue. That means Enqueue, the pop in WaitForTransaction, DiscardPendingTransactions and the destructor's swap, each under the lock. FTerminated is read outside the lock during the spin, so I should check that it is atomic. The delivery side's WaitForPending gets the same treatment, with FPending and FWoken made atomic. A test should check that termination still ends the wait and that nothing queued is lost. The benchmark should interleave our reads with libmodbus's in blocks so that load changes hit both alike.